The run state is loose globals: the mode, whether a run is playing, the restart time, the metronome and bar visibility flags, and the derived timing (ms per bar, ms per tick, meter, tempo). Modes and start kinds are bare integers such as 4, 10, 2 and 0, so callers and tests cannot tell what `SpielMode = 4` or `StartAls(2, 0)` means. Exercise opening and mode switching sit in the practice layer even though the application drives them. The run state and timing should each be grouped, modes and start kinds named, and the practice-run tests rewritten to match with unchanged behaviour.

This test drives a practice run through the dispatcher. Today its `oeffne` helper sets the global `SpielMode` to 4, sets `AktDatei`, and calls `Mdi::StartAls(2, 0)`. The assertions then read bare globals: `SpielLaeuft`, `NeustartZeit` and `MsProTakt`. The `exakt` helper computes tap times from `MsProTakt`, `MsProTick` and `Latenz`. All of this depends on a flat set of globals and magic numbers that the rest of the code is being moved away from.

The need is readability and ownership. A reader of `SpielMode = 4` has to go find what mode 4 is. The state that describes a run is spread across many top-level names. I am grouping it into one run-state object, `Lauf`, which holds the mode, the running flag, the restart time, the metronome flag, bar visibility, the adjust mode and the signal flag. The timing values go into `ZeitBasis`: ms per bar, ms per tick, meter, tempo and tempo multiplier. The mode becomes the enum `Modus`, with `Uebung` for practice, `DrumEditor` for the drum editor and `Leer` for idle. The first argument of `StartAls` becomes `StartArt`, with `Uebung` and `Schliessen`.

I could keep the globals and only add named constants for the numbers. That would leave the scattered state in place and fix only half the problem. Grouping the fields makes it clear which values belong to the running session and which are derived timing that `ZeitBasisBerechnen` produces. Using enums instead of constants also means the compiler rejects an integer passed where a mode is expected.

The headers move too. `exercise_open.h` and `mode_switch.h` go from the practice folder to the app folder, because opening an exercise and switching modes are driven by the application. `OpenExerciseFile` is still called by its current name; only its include path changes. `Latenz`, `AktDatei`, `SoundTyp::StartZeit`, `SchussTyp` and `SaveTyp::LektionAktStep` do not move, so those uses stay as they are.

One edge case comes with the new name. Another test fixture is itself named `Lauf`, so inside it an unqualified `Lauf` means the fixture class. That file has to write `::Lauf` to reach the global object. This fixture is called `PracticeRun`, so plain `Lauf.` works here. `NeustartZeit` is still compared against 0, which keeps its "no restart pending" meaning.

Every other file that reads or writes these globals has to change at the same time: the slider tests, the mode-switch tests, the run tests, and probably the production code that sets them. Those still need a look. For the tests, the requirement is that behaviour does not change. A 4/4 bar file at tempo 100 must still give `ZeitBasis.MsProTakt` of 2400 and four expected taps. The run must still be running after opening (`Lauf.SpielLaeuft` equal to 1). No restart may be pending when the run starts. Exact taps must still advance the lesson on the eighth repetition. A lesson with no steps must still refuse to open, leave `Lauf.NeustartZeit` at 0, and report `statustext::UebungOhneSchritte`.